Staging directory names can be reused while a davfs2 daemon is still serving a mount named after that directory. The daemon's pid file only appears after the mount command returns, so a second mount started in that window can pick the same name. davfs2 may then refuse it or clash with the first. A name should stay taken until the mount staged under it is truly gone.

Today makeStaging walks numbered names under staging_dir_. It skips any name whose davfs2 pid file exists in kDavfsPidDir, and it takes the first one that mkdir creates. dropStaging detaches and rmdirs the directory after the mount has been moved onto its target, so the directory is free almost at once even though the daemon is still named after it. The pid-file check cannot close this gap, because the file is written only after the mount command returns. Two concurrent or back-to-back mounts can therefore land on the same name. I keep a mutex-guarded set of reserved names in RealMountSystem. makeStaging skips any name in the set and adds a name when mkdir succeeds. A new releaseStaging removes it.

I don't tie release to dropStaging. The name has to outlive the directory for as long as the mount lives. MountManager calls releaseStaging when the move fails and when unmountPoint reaches Unmounted, whether by a normal, already-gone or forced unmount. MountPoint therefore records its staging name. The base class gets a no-op default. A test should show that a live mount holds its name, that a failed mount frees it, and that unmounting frees the first one.